Calls such as MakeAlias(file, true, alias) and StoreThumbnail(picture, false, &out) don't say what the bare boolean means. A reader has to open the declaration to learn whether it asks for a minimal alias or JPEG compression. Call sites should state their intent directly.

MakeAlias takes a bool `minimal`, and StoreThumbnail takes a bool `compress`. In MakeRecordForFile I first build the full alias with false. If it is larger than kMaxKeptAliasBytes, I retry with true. Nothing at the call site says which literal means which form. The thumbnail path has the same problem with true and false, and the tests repeat it in their loops and assertions.

I'll replace each boolean with a small enum class. MakeAlias gets AliasForm with kFull and kMinimal. StoreThumbnail gets ThumbnailCoding with kUncompressed and kJpeg. I'm choosing enums over comments or named local constants because the compiler then rejects a stray bool or a swapped argument.

Behaviour stays the same. Inside MakeAlias I derive `minimal` from the form, so the stat, error paths and output format are untouched. StoreThumbnail still falls back to uncompressed when EncodeJpeg fails, and the header comment needs rewording to describe that.

Every caller has to move over. That includes MakeThumbnailPicture and the alias and thumbnail tests, and other callers probably exist. The existing round-trip tests, iterated over both enum values, should keep pinning that minimal aliases hold just the file name, while full ones hold the path.